When the version-string and Exif options are on, their columns in the listing still come out empty, because nothing reads those facts from the files yet. They should be filled for every non-empty file the walk reports, whether or not it is listed. A damaged photograph should leave its fields blank and never stop the run.

Right now the entry builder's ReadFileFacts ignores its item, and its comment says the readers are not part of this build yet. Every version and Exif column therefore stays empty. I want the builder to own one version-info reader and one Exif reader as members, built once per builder and not per file. The version reader takes the default language id from the regional settings. The Exif reader gets an error handler that quietly leaves the fields empty, so a bad image never aborts the walk. For that the header needs the two metadata includes, the two members and a private ReadExif next to ReadFileFacts.

ReadExif should return early when no Exif option is on, when the size is zero or less, or when reading fails. Only then does it move the fields into the item's facts. A test should pin down three things. Exif columns fill for a listed photograph. They stay empty when every Exif option is off. An empty or corrupt file gives empty fields without ending the run.